When the audio mixer reaches the end of what a player queued and stops its source, and the player is paused or interrupted before the service thread notices, the next play replays everything that was already heard. A short track is heard twice. A long one repeats the stretch that was in the queue. The finish is then reported at the wrong point, or its timing is off. The wanted outcome is that such a track plays once and ends once, with exactly one finish notice. An interruption should also resume correctly after it ends.

Today `pause()` and `lqInterruptPlayers()` both just call `alSourcePause` and clear `playing_`. The mixer runs on its own thread and stops a source when it runs out of queued buffers. If that happens between two service passes, the source is already AL_STOPPED when we pause. OpenAL ignores the pause on a stopped source. Our next `play()` then starts the stopped source again, and a stopped source replays its whole queue from the top. So the pieces that were already played come back out.

I will put the pause into one helper that both the caller's `pause()` and the interruption path use. It pauses, clears `playing_`, and then checks `AL_SOURCE_STATE`. If the state is AL_STOPPED and something is queued, everything in the queue has already been heard. In that case I set `resumePos_` to the start plus the frame count of the last queued chunk, take `loopsDone_` from that chunk's pass, flush the queue, and clear `ended_`. Play then continues with the next pieces, or the next loop pass. If that last chunk finished the final pass, the end is reported then.

Another option is to run a service pass inside pause. I would rather not, because that could fire delegate callbacks while the lock is held, and it mixes up two kinds of work. The new code trusts the chunk bookkeeping and leaves the rest to the service.

The tricky part in testing is that the service thread has to stay off the players. Otherwise it notices the stop before we pause and the race never happens. I am adding a test-only switch, `lqHoldServiceThread`, that makes the service loop skip `servicePassL`. The test covers pause and interruption, each with a single-piece file and with a file longer than the queue holds. For each case it renders past what was queued and asserts the player still reports playing. Then it pauses or interrupts, renders silence, and plays again, ending the interruption for those cases first. Counting upward zero crossings of the 441 Hz tone shows the file was heard exactly once. It also checks that `finished` is 1, and that began and ended are 1 each for interruptions.